The same days-since-1970 date conversion is copied into several telemetry and recording parsers, one copy written slightly differently. Keep one shared, tested conversion next to the other local-time helpers, so every parser computes calendar dates the same way and fixes happen in one place.

Today each parser (GoPro facts, the NMEA log parser, the EXIF-style record reader and others) keeps its own DaysFromCivil. Each copy shifts January and February to the end of the previous year, splits the year into 400-year eras with floor division for negative years, and subtracts 719468 to anchor the count at 1970-01-01. The GoPro copy folds the day-of-era sum straight into its return expression, but it gives the same result. I will define the function once beside LocalFieldsFromTime and declare it in that header. I am not adding a header-only or constexpr variant, because the other helpers there already live out of line.

Every local copy has to go, including those in anonymous namespaces. Otherwise a file that includes the header gets an ambiguous call, and the NMEA parser also needs the include. A test should check that 1970-01-01 is 0, that 2000-02-29 and 2000-03-01 fall on consecutive days, that 1900 has no 29 February, and that years before 1970 and negative years give the right negative counts.